The settings folder is created with whatever mode the process's umask gives it, so the folder holding settings and database credentials can end up readable by other users. When the folder doesn't exist yet, it should be created readable by its owner only. An existing folder should be left as it is.

Today the places that write settings create the folder with a bare QDir().mkpath on the file's absolute path. That means the folder's mode comes from the umask, and the files inside (connection strings, probably user and password) sit in a directory other accounts may list or enter. I want one helper next to TProgramSettings, MakeSettingsDir, that every writer calls in place of mkpath. If the path is already a directory, it returns true and leaves the mode alone, so a user's own choice is not overridden. Otherwise it creates the path and sets owner read, write and exec, which a directory needs to be entered. It returns false when creation fails.

Only the final directory gets the mode. Parents made by mkpath keep the umask, which is probably acceptable. The callers that use mkpath still need a look; the one writing remembered values switches now. A test should pin down that a new folder ends up owner-only and that an existing folder keeps its mode.